The analysis control dialog is stricter than it should be about the CPU count and the memory size. Today OK refuses any count or memory that is not a whole number inside the spin buttons' range. A memory of 2048, or a count of 1001, cannot be stored even though the spins only step within 0 to 1000. A count or memory typed and then disabled (one CPU, automatic memory) is also dropped silently. The dialog should truncate fractions, store values beyond the spins as typed, and read a disabled edit as well. It should refuse only negatives, overflowing numbers and text that is not a number, each with the field's usual message.

Right now the count and memory edits are checked as whole numbers within the spin controls' range. So "2.7", "1001" and "2048" all produce the field's one refusal, the focus goes back to the edit, the window stays open and nothing is written. Separately, when the CPU edit is disabled because multiple CPUs is unchecked, the edit is not read at all. The stored count stays what it was (1 in the existing OK test) instead of what the edit holds.

The cause is that the field's accepted range has been tied to the spin control's range. That range should only limit the arrow steps. The stored value should follow what the user typed. I could widen the spins to hold larger values, but the spins should keep stepping within 0 to 1000, and I want the test to assert that through GetRange32. So the bounds have to come off the field's validation and not move into the spin. The rule I want: parse the text as a number, truncate it toward zero, and accept the result if it is not negative and fits an int. That makes "2.7" store 2, "511.9" store 511, "1e3" store 1000 and "-0.5" store 0. "-3" and "-1" are still refused, and so are "99999999999" (probably too large for an int), "1e400", "lots" and the empty text.

The disabled case changes as well. A count or memory typed and then switched off with the checkbox or the automatic-memory radio is still read and stored: 8 for the count, 768 for "768.4". The multiCpu or memMode flag records the switch as 0. In the existing OK test the disabled CPU edit's 7 is therefore stored now, not the old 1. That expectation has to change, and the comment should say the edit is read all the same.

Refusals keep the shape they had: exactly one message, the field's own, with the focus on the edit, the window open and no record written. I am replacing the helper that fetched the field's generic refusal with one that asks what the field says for the specific text, so the expected message matches what is typed. I also assert that this message is not empty for the refused cases, so a helper that quietly returns nothing cannot pass.

In the table test, some cases now write a record and the later cases assume an empty store, so each iteration has to delete any existing keys first via GetKeyList and TR_Del. For the accepted cases the test should check that no message appears and that the dialog is gone. It should check that the stored cpuCount or memSize equals the truncated value, and that the multi-CPU or memory mode flag is 1 when the edit stayed enabled and 0 when it was switched off. It should also confirm that Enabled reports the edit's state before OK, so the disabled cases really exercise a disabled edit.

The dialog needs the field setup for these two edits changed: no upper bound taken from the spin, truncation instead of a whole-number requirement, and reading regardless of enabled state. The spin ranges stay as they are. The test file needs the spin button header to reach GetRange32. I should also check that nothing else relies on the old "disabled means not read" behaviour for this page.